The Grammar menu has no way to start a grammar from a regular expression, to see the expression a grammar describes, or to convert between right-linear and left-linear forms or to the smallest right-linear grammar. Users have to type such grammars by hand. These commands should sit in the Grammar menu as New from Expression (Ctrl+E), Show Expression (Ctrl+Shift+E), Convert to Right-Linear, Convert to Left-Linear and Smallest Right-Linear Grammar.

This file holds the main dialog's command table, kMainCommands. It maps each menu ID to a CMainDlg member. The file's opening comment lists the family files that hold the handlers: grammar and string, grammar files, automata, and substrings. The five new menu items get their IDs from ID_GRAMMAR_NEW_EXPRESSION through ID_GRAMMAR_SMALLEST. Their handlers are declared on CMainDlg and implemented in a new MainDlgExpressionCommands.cpp. Nothing dispatches these IDs yet, so choosing an item does nothing.

The table is the single place the dialog routes commands, so I add one entry per ID. Order should not matter for lookup, so I append them after the existing entries. I also extend the header comment to name the new family file, so readers can still find where each command lives. Other pieces change alongside: the menu template, the resource IDs, the dialog templates, CEdit::SetSel for pre-selecting the expression text, and the AdoptGrammar helper.

The menu gets longer, so Exit is no longer item 9. The exit test should choose the last item rather than a fixed index. The menu test should pin down each label, access key and ID. A dispatch test, probably one per ID, should confirm each command reaches its handler.